Little-endian decoding of packed integers is written out separately in several places: the data file reader, the BMP size probe in the SDL display, and the tile loader. Each copy behaves slightly differently. I want one shared set of helpers that all of these use, so the decoding is defined once and stays consistent.

Right now this file defines decodeU16 and decodeU32, which assemble 16- and 32-bit values byte by byte. They are declared in the DataFile header beside the class. DisplaySDL has its own readLittleEndian32, which returns 0 on a short read. The tile loader has a bool-returning readInt32 that writes through a reference. These are three versions of the same byte arithmetic with different failure conventions, so the fix is a single core/LittleEndian.h that holds both the buffer decoders and a stream reader. I'm basing the stream reader on the tile loader's form, readLittleEndianInt32(file, out) returning bool. It lets a caller tell a short read apart from a real zero, which the return-0 version cannot.

In this file I include the new header and delete the local definitions. I also remove the declarations from the DataFile header, so callers pick them up from the shared header instead. The display code has to zero widthOut and heightOut itself before reading, so a short read still leaves 0 there as it does today. Other users of decodeU16 and decodeU32 probably pull them in through DataFile.h and still need checking. A test should cover decoding of known byte patterns, including high-bit bytes such as 0xFF, to rule out sign-extension slips. It should also check that a short read returns false and leaves the output untouched.